A login that differs from an existing one only by leading or trailing spaces is currently accepted as new, so near-duplicate accounts can be created. Profile names have no duplicate check at all. Both should be rejected as taken, so that users and profiles stay unambiguous.

Right now `loginTaken` walks `m_store.users()` and compares each stored login to the candidate with `sameLogin`, skipping the row whose id equals `exceptId`. It compares the raw strings, so "alice" and "alice " count as different and both get through. Profiles have nothing comparable, even though `renameProfile` exists and probably needs a guard. I'm trimming both sides inside the lambda and not only the incoming value, because stored rows may already carry stray whitespace. I'm adding `profileNameTaken` over `m_store.profiles()`, reusing `sameLogin` on `p.name` so it matches whatever case rule logins follow.

Callers such as `renameProfile` and profile creation still need checking, and wiring the new check into them, plus a header declaration. Tests should cover padded duplicates being rejected for both logins and profile names. They should also confirm that `exceptId` lets a row keep its own name on rename.